A bank whose settings file holds a very large number of categories, around a hundred thousand, makes the category list slow. Reading and showing the rows and restoring a saved selection take time that grows much faster than the number of rows. These should stay fast at that size.

Today getRowName asks categoriesTree for its child element by number. The tree's children form a list that can only be walked from the start, so every lookup by row walks it. rebuildRows appends each ITEM with createNewChildElement, which walks the whole list on each append. selectCategoriesByName calls containsIgnoreCase on the selection text once per row and selects rows one at a time. With many rows, each of these costs grows roughly with the square of the count. My plan is to keep a rowNames vector in row order, fill it on rebuild, and refill it through indexRows after a sort. I build the tree by prepending from the end. Names are found in one pass over the text through a NamesInText helper.

The table's selection costs each run of adjacent rows as many steps as there are runs. So I gather the runs into a SparseSet and cap them at maximumRestoredRuns, keeping the first runs. That limit belongs in the header's comment. The test should use 130000 fixed-width hex names, so that no name occurs inside another. It should check that selecting all of them gives one range, and that an every-other selection stops at the cap and sends no change message. It should also check that a backward sort leaves the rows ordered.